When the numora-data commands run the core code, the fixed clock always reports a tick count of 0. Anything that times a wait by ticks never sees time pass. Waiting out another copy's lock on the results file, or retrying a deletion a second apart, therefore misbehaves. The clock should keep its one fixed moment while its ticks advance.

CommandServices hands the core a FixedClock whose Now() returns the chosen moment. Its TickCount() returns a constant 0. The class comment already says waits really wait, so another copy's lock can be waited out. Code that measures elapsed time between waits by reading TickCount, such as the deletion path that now retries replacing the file a second apart, probably sees no time pass. It could then loop forever or misjudge its deadline. The fixed moment belongs to the data being written and must stay. The ticks only time the waits, so they should be real.

I don't want to fake ticks or count calls, because the waits are real sleeps. The simplest fix is to hold a SystemClock member and forward TickCount to it, keeping now_ for Now(). That needs the system_clock header, and the class comment should say the ticks go on. A test should pin down that Now() stays at the given value while TickCount advances across a real wait.